The PDF writer's page canvas is going to gather text and draw it in batches, one font and colour at a time, so that pages come out closer to what wx produces. That grouping must not change what the reader sees. Anything drawn after a piece of text has to end up on top of it, and text drawn after a shape has to end up on top of that shape. Clipped text must stay inside its clip, and whatever comes after it must not be clipped. Without this, a box meant to cover text leaves the text showing, and white text on a dark box disappears.

Today the page canvas draws each plain text run at once, through the measurer straight onto the page's cairo context. If the run has a clip, it pushes the graphics context's state, clips, draws and pops. Shapes, lines and images go through the wxGCDC on the same context. Because every call draws immediately, paint order always equals call order. I want text gathered into a GlyphBatch and drawn a font and colour at a time. Once glyphs wait in a batch, the wxGCDC could paint a rectangle or a bitmap before text that was issued earlier, and the page would stack things in the wrong order.

The fix I'm choosing is to flush the batch before anything the canvas delegates to wx: rectangles, ellipses, lines, stretched DIBs, and the opaque or multi-line text that wx lays out itself. A clipped run gets its own flush on both sides. I flush, push the state and set the clip, draw into the batch, flush again, then pop, so the clip covers only that run. Per-run flushes for clipped text cost a little batching, but clipped runs should be few. The other choice, tagging every batched glyph with its clip and its place in the order, would duplicate what cairo's state stack already does. The page also has to flush whatever is pending before it is shown. So EndPage needs a way to reach the concrete canvas: it gets a pointer held beside the generic canvas and a public Flush. I still need to check whether other wx-routed primitives, such as polygons, need the same override.

A test should draw text, cover it with a white box, and expect no dark pixels under the box. It should then draw a black box, write white text on it, and expect enough light pixels inside. Next comes a clipped run, which should be dark inside its clip and clean outside it. Last comes plain text after the clipped run, which must still be dark. That proves the clip was popped and the batch was flushed.

The comparison tests against wx also get more text samples, and a helper with an adjustable pixels-per-inch. That way the batching can be checked pixel for pixel at higher resolution.